The bitmap export tests do not build on Windows. The test file pulls in a POSIX resource-limit header unconditionally, and one test relies on a per-process file-size limit, which Windows lacks. The suite should build and run on Windows too. On POSIX it should still check that a write failing part-way leaves no partial file and keeps the older file.

The export test includes sys/resource.h at the top. In refusals_and_failures_leave_no_file_and_keep_an_older_one, the second half writes a small older file and then forces a write to fail part-way. It does this by capping file size at 4 KiB, probably through setrlimit. It then expects the "Failed to write" log line, no ".part" file, and the old bytes {1, 2, 3} still in place. None of that compiles on Windows, and Windows has no file-size limit to reproduce the failure with. Faking a short write some other way would mean changing the writer itself, which is outside this test's job. So I will guard the include and the whole part-way-failure block with #ifndef _WIN32, and add a comment saying why.

The earlier checks still run everywhere: the bad-page refusals, the missing-folder create failure, and the empty file afterwards. The guarded block must start at the point where the older file is written and run to the end of its checks, so nothing it sets up leaks into unguarded code. The same guard belongs in the safe-save test's file-size-limit loop, and the other Windows-specific test fixes go in alongside.